The sources of the asset bake tool are wrapped inconsistently. Some lines run far past the width the rest of the code keeps to, such as long error-message throws, the `std::stable_sort` call with its lambda, and the final summary `printf`. Other statements are broken early even though they would fit on one line. This makes the code harder to read and review, and every later edit risks reflow noise. The bake code should follow one line-length limit throughout, across the job collection, font, atlas and SVG/PNG code, with no change in behaviour or messages.

The job-collection and driver code in this file works, but its layout follows no single rule. `CheckFrameGrid` builds its frame-count complaint in one stream expression whose last line is very long. `AddPictures` has a signature that runs on with four parameters. In `CollectJobs`, the loop that appends atlas input file names to `job.extra` and the ternary choosing between `BakeMusicTrack` and `BakeSoundEffect` both overrun. In `Bake`, the cost-ordered `std::stable_sort`, the `create_directories` loop and the closing "baked, up to date" `printf` are all too wide. Going the other way, the duplicate-output check (`if (!fresh) throw BakeError(... both bake to data/ ...)`) and the `seconds` computation from `steady_clock` are split over two lines when each fits on one. The likely cause is code written by hand, in bursts, without a formatter applied the same way each time.

The fix is to pick one column limit and reflow everything to it. That means breaking what is too long and also joining what was broken without need. Only shortening the long lines would be easier, but it would leave the early-broken statements as they are, and the next formatter run would rewrap them anyway. Joining `if (!fresh) throw ...` back onto one line matches the short-if style used elsewhere in the file, for example `if (!problem.str().empty()) throw BakeError(...)`. I keep the breaks where the formatter places them: after a comma between arguments, before `<<` in the stream, after `=` for the ternary, and before the body of a single-statement `for`. I do not add braces or rename anything.

This pass has to cover all of the bake code, not only this file. The font baker has the `IsLatin1Printable` one-liner, the glyph copy loop in `Render`, and the `ink` and duplicate-name checks in `ReadFontList`. The atlas code has `AtlasSources` and the missing-region-to-grey error. The SVG code has the `href` scanner in `CheckSelfContained`, the `rsvg_handle_new_from_data` call and `WritePng`. All of these get the same treatment so the tree is uniform afterwards. Other files in the tool probably need a look too.

The main risk is changing meaning by accident. Inside string literals, I split only between concatenated pieces and never inside a literal. The frame-grid message must still read "so the canvas must be N x H", and the SVG error must still say "SVG sources must be self-contained (only #ids and data: URLs)". In `CheckSelfContained`, the long `while` condition moves its `++end` body to its own line, and it must stay the loop body. In the glyph copy, the inner `for` keeps its single assignment statement. Lambda captures and the comparator in the sort stay exactly as they are.

Nothing else is meant to change. No types, signatures, control flow or output text should differ, so the baked outputs and stamps should come out the same for the same inputs. Skipping up-to-date jobs should behave as before.

For checking, the build must still compile cleanly, and a full bake should report the same counts and write the same files as before. A run that triggers known errors should print the same messages: a bad frame grid, a malformed `ink` value, an SVG with an external `href`, and two jobs that bake to one output. The lasting safeguard is a formatting check over these sources, so that a later edit that drifts from the limit is caught instead of building up again.